Constant sub-expressions made only of numbers, such as 7 * 2.3 or -(6/3), currently keep the evaluator's floating-point result. The constant can therefore differ from the written digits in the last bit. Such constants should be exact, and integers should stay integers, just as sums of numbers already are.

In evaluated_form I take the form from added_form and return it unchanged whenever its terms are empty. So any node with no variable terms keeps the double the evaluator produced, even when it is a uminus or a * or / binop. The comment above the function already counts x*7*2.3 among the misses. For a pure constant, 7 * 2.3 comes out as a rounded product rather than 16.1. I plan to drop the empty-terms exemption so constant uminus, * and / nodes go down the same exact re-derivation path as forms with variables. The alternative is patching the constant afterwards, but that would duplicate that path.

This depends on two other pieces, and both still need a look. First, _accumulate_exact needs a case for a product of plain numbers that cannot name columns, computed through _exact_factor. Second, _exact_factor must keep integer writtenness for direct parameters and for integral doubles the evaluator returns, so 6/3 or -(3) does not turn fractional. Tests should pin 7*2.3 to exactly 16.1, check that x*7*2.3 and -(x/3) are exact, and check that integer-written products stay integers.